The run window's result view and its recorded-run mode are hard to test and tightly coupled. The recorded-run mode finds out which run to show by reading the main window's selected history row. Tests and callers also poke at the window's mutable public fields, such as the caption texts, the save list and the filtered row list.

The recorded-run view should be told which history row to show. A row that is not in the history should make the view close at once instead of showing nothing. The console and result-view tests should check this behaviour through read-only views of the window's state.

Today the result-view test drives `FSaveExec` through its public fields. It counts `SelSaveList` after each `ListSel_Click` and reads `FSaveExecCaption`, `TNewSetName` and `CancelCaption` directly. It indexes `SaveList` and `ListInfo` as members. For the second mode it sets `w.main.HisTable.selectedRow = 1` and then calls `OK_Click()`, so the window reaches into the main window to learn which run to load. That coupling is what I want gone. The run window's state is being gathered into one state object with its texts and progress. The filtered rows move into a separate result view, and the constructor takes the run history rather than the whole main window.

For the selector part, the filtered rows are read through `View().Rows()`, and the expectations stay the same: 3 rows for "all", {1, 2} for copied, {3} for not copied. Captions and names are read through `state().texts`, and the save list and listing info through accessor calls. The recorded-run part passes the row as an argument, `OK_Click(1)`. This replaces setting a selection on the history table. The loaded listing expectations stay the same: 3 entries, the saved name equal to the run's name, flag "-2" on row 3, and "2" and an empty cell in the Files column. The test still constructs the window with `w.main`. I need to check that this still binds to the history parameter the constructor now takes.

The new behaviour worth pinning down is a row that is not in the history. After one recorded run, asking a fresh window to show row 5 should report failure and leave a close request behind. The close request is taken, not polled. The fault tests already check that a second take returns false, so here it is enough to see it taken once. I am renaming the test so its name says what it covers: the selector filtering and the recorded-listing mode.

In the console test, the free-space query on the fake file system and on `HostPlatform` goes by its new name, `FreeSpaceOf`. The packing test's "file the packer cannot open" case changes from `unopenable` to `probeFails`. The fault tests still use `unopenable` for a source the copy cannot open, so the fake probably keeps the two failures apart: one for the packer's probe, one for the copy. Sharing one set would make the packing case also block the copy, and then the plain copy could no longer save the file with flag "0".

I am dropping the `IsNoCompType` test and the packing-header include from this file. The last-extension rules it checked are still worth keeping. Before I delete it here, I need to confirm where that function ends up and that the same cases are still covered there. Those cases are `B.TXT.Z` against `B.TXT.GZ`, a dotted directory with no extension, a trailing dot, and the complex setting mode disabling the match.

The selector and console cases should keep passing with the same numbers. The new out-of-range assertion is what guards the new contract: a bad row closes the view instead of leaving an empty one open.